The two overloads of Database::readRows, the plain one and the one that appends a native SQL tail, each carry their own copy of the loop that steps a prepared statement and hands every row to the caller's callback. The duplication should go, so that both overloads visibly share one behaviour for iterating rows and reporting success. A future fix to that loop should not need making twice. Callers must see no difference.

Both readRows overloads prepare a statement and, if prepare succeeds, build a RowReader over the raw statement. They then loop while m_connection->step returns 1, calling each(row), and return true only if the final step result is 0. The only difference between them is how the statement is prepared, so the loop is pure duplication. I want to move it into a private member function that takes the raw sqlite3_stmt pointer and the callback and returns the same bool. Keeping it a member rather than a free helper in the anonymous namespace lets it use m_connection and write into m_error directly, just as the inline loops do now. The header then needs a forward declaration of sqlite3_stmt so it does not have to pull in the SQLite header.

Behaviour must stay identical. If a step fails, the function returns false with m_error set. The early return on a null prepared statement stays inside each overload. Existing readRows tests should already cover this: rows delivered in order, an empty result giving true, and a step error giving false. I don't expect anything else to have to change.